When a line of a received-document declaration carries a negative value in a field that can never be negative, the line is not rejected. Those fields are the document number, the document value, the ISS rate and the retained ISS amount. A negative number, value or rate passes every current check, and some of those checks only compare against zero or against each other. Such lines should be refused with a clear message. The message should name the field, its character positions and the text it holds, and it should use the same rule code the field already uses when it is missing.

Right now `DocumentoRecebido::verificarDocumento` checks only whether a field is missing. For the number it also refuses a zero. For the value and the retention flag it checks presence and the "N" spelling. `verificarImposto` refuses a missing rate. When the ISS is retained, it refuses a rate at or below zero, a non-positive ISS, and an ISS above the document value. Nothing stops a leading "-" in the number or the value. The same goes for a rate or an ISS on a non-retained line, where the `<= 0` guards never run. The reader accepts the sign, so the negative value is simply stored.

The shared helper in the registry code throws a `Recusa` when a present value is below zero. Its message gives the code, the field name, the positions from `inicio` to `inicio + largura - 1`, and the trimmed excerpt of the line. I could give each field a fresh code, but reusing the code of the field's "absent" text keeps one code per field. That matches how the other record types are being handled. I take that code from the `m_l.texto(...)` string with `codigoDoTexto`, so I don't hard-code codes that the layout table already owns. A small private wrapper keeps each call to one line, and it mirrors the wrapper in `NotaEmitida`.

Order matters. Each check goes right after the matching absence check and before the comparisons that assume a sign. A negative number would otherwise slip past the `== 0` test, and a negative ISS should be reported as negative, not as zero or as over the value. The positions I pass must match the `ler` calls: the rate at 52 width 4 and the ISS at 56 width 15. For the number and value reads I use 24/10 and 36/15, and I still need to confirm those against where `m_numero` and `m_valor` are read.

Tests should feed a line with "-" in each of the four fields. Each should be rejected with the absent-field code and the exact positions and excerpt. That includes a negative rate and a negative ISS on a non-retained line. Blank fields should still give the absence message, and zero should still be handled as before.